The window help tests point the main window at a service by setting the SORVANE_SERVICE environment variable, then clear it at the end of the test. If a check fails partway, the variable stays set and can leak into later tests. The main window can now receive its settings, including the service address, when it is constructed. These tests should pass the address that way. They should not touch process-wide state.

The Shown fixture writes the domain and history files into the temp home and builds MainWindow with the prompts object. In menuTwinsFollowTheQueryButton, the service address comes in through qputenv("SORVANE_SERVICE", "127.0.0.1:9") and is cleared with qunsetenv at the very end. A failing QVERIFY returns early and skips that cleanup, so the variable leaks into later tests. MainWindow now takes a CSettings value instead of a prompts pointer, and it no longer reads the address from the environment. The old constructor call will not compile, and an environment override would probably be ignored anyway.

I'll let Shown take an optional service string as a third argument. The fixture builds its settings from home.settings(prompts), and only when the string is non-empty does it set settings.service from CServiceAddress::parse. An empty string leaves the home's defaults alone. Every other Shown in this file keeps its current call. Only the F5 test passes "127.0.0.1:9", with empty history, and that test no longer sets or unsets anything in the environment. Port 9 is still refused at once, so the run ends on its own. The test should still show that the action is disabled while the run goes on and is enabled again once the button comes back.